The GUI tests send keys through QTest::keyClick. On a slow machine or after a long step, the game can take a tap for a key that is held down and repeating, so tests flake. Key input in tests should behave like deliberate, separate taps regardless of machine speed.

In this file, both Press and WithOverview's Tab key go through QTest::keyClick. The game probably decides whether a key is being held down by looking at event timestamps. QTest takes those times from the real clock, so how long the machine takes to run the game between press and release changes how the tap is read. The other test files (shortcuts, saved games, full screen and others) use QTest in the same way. Adding delays to keyClick would still tie the result to the machine's speed. So I want a shared helper that stamps each event from a counter owned by the tests, ten milliseconds after the one before. It should press the modifiers before the key and release them in reverse order.

An edge case: a key such as Tab, or one that answers a dialog, can close the window. That is why the helper must check that the window is still alive before sending the release. In this file the change is only a swap from QTest::keyClick to the new helper, declared next to the other test helpers. The place where a test holds Shift by itself needs a separate press-only call. Each suite should still pass with no extra waits, and a rapid Right, Right should count as two moves.